When a port disappears from the port list, or has hung up, any data packet that has already passed the gate and is still waiting in that port's receive queue is lost. The port and its queue are freed before the packet is parsed. That packet should still be merged and registered as a data row before the port goes away, so that unplugging a unit never drops data it has already sent.

Right now UpdatePortList walks the ports once. For each port that is no longer listed or is in fHungUp, it calls Depart straight away, which frees the port along with its rx queue. Nothing drains that queue first. A chunk that cleared the gate but whose data message has not run yet just disappears. My plan is a pass before departure. It finds the departing ports and stops each one's reader with StopComm, so nothing more joins the queue. Then, if any port is departing, it calls a callback, fOnDeparting, once. The owner wires that to fMerge.WMRxData, so the queued packets get parsed and merged while the ports still exist. Keeping the merge behind a callback leaves discovery independent of the merge. I will pull the listed-or-hung-up check into one predicate, departing, so both passes agree on which ports are leaving.

The callback may throw. If it does, the departure, the change notification and the rescheduled probe must still run. So I catch the exception, finish the update, and rethrow it at the end. The test should queue a gated data packet, remove the line, scan the ports, and check two things: the port is gone, and a peData row with the packet's ID and od exists.